The test for a manual update check against an unreachable feed overwrites the real settings file on disk to aim the app at a local server. That wipes whatever the file held and leaves it altered afterwards. The test should redirect the feed without touching stored settings and should leave no trace.

Right now the test takes GlobalConfiguration::getSettingsFile(), creates its parent directory and replaces the whole file with a PROPERTIES document. That document holds only one value, AUTO_UPDATE_FEED_BASE, set to the local server's base URL. Anything else in that file is lost, and the stale feed URL stays there for later tests and for anyone running the app on that machine. I want to give the feed base to the updater in memory instead. I'll set ZOLAutoUpdate's default feed base to server.getBaseUrl() before the window is built.

The old value has to come back even when an ASSERT exits the test early. So I capture getDefaultFeedBase() in a small local struct whose destructor calls setDefaultFeedBase with it. The struct is constructed before the override. I still need to check that a stored AUTO_UPDATE_FEED_BASE in the settings file does not take priority over the default. If it does, a leftover value from an earlier run could defeat this. The test should still show that the check reports the feed as unreachable. It should also not need to write the settings file at all.